The test suite has grown tests that overlap or pin down more than their names say. That makes it slower to read and brittle to change. Across the suite I want each test to check one distinct behaviour. For the ZIP central-directory reader, the remaining tests should still cover two things: that the archive comment is decoded from code page 437, and that an empty archive reads as having no items. Checks of item order, sizes, directory flags and the Zip64 case should be dropped wherever they only repeat coverage that exists elsewhere.

`ListsItemsInStoredOrderWithSizesAndComment` does a lot in one test. It builds three entries, asserts their names come back in stored order, checks an uncompressed size of 17 and that the "sub/" item is a directory, and checks that the comment byte \x84 decodes to "ä". It then also checks that an empty archive yields no items. `ReadsZip64RecordsAndFields` builds a 70000-byte item plus a small one, with a Zip64 end record. It checks the size, that the second offset lies between 0 and the central directory offset, and the comment.

The order of names is already asserted through `Names(dir)` in `NamesAreUtf8WithFlagOrUnicodeFieldOtherwiseCp437`. So repeating it here adds nothing. Before I drop the size, directory-flag and Zip64 checks, I still need to confirm that those paths are exercised elsewhere, probably by the extraction tests, which read real sizes and offsets. The comment decoding seems covered only in this file, so it has to stay. I'll shrink that test to a one-entry archive with the CP437 comment and keep the empty-archive line. I'll rename it to `ReadsTheCommentAndAnEmptyArchive` and add a short note that the comment uses code page 437 like the names.

The rewritten test should pin down exactly two things. First, "Release 3.4 \x84" becomes "Release 3.4 ä" as UTF-8. Second, `BuildZip({})` reads with an empty item list. `ZipOptions` is still used here through the designated initialiser for `.comment`, so nothing in the helpers needs to change. The same trimming happens across the other test files, for example dropping duplicated shortcut-failure and medium-check assertions.